The leaf mutex sits on the scheduler's hottest path. When it is contended, a thread spins for about a microsecond and then goes to sleep. Its critical sections last a few hundred nanoseconds, and the workers of one graph meet on the same locks for every packet, so those sleeps and wake-ups cost far more than the wait they replace. A waiter should give up its core to the holder for a while before it sleeps. The header should also stop pulling Linux futex and syscall headers into every file that includes it, and the uncontended fast paths must stay small enough to inline.

Right now the whole slow path lives in the header. On Linux, `LockSlow` (marked noinline) runs `kSpins` = 100 iterations of `Pause()`, which is the x86 pause or the ARM yield instruction. Each iteration does a relaxed load and, only if that load sees `kUnlocked`, a weak compare-exchange from `kUnlocked` to `kLocked`. After that it exchanges in `kContended` and sleeps on `FUTEX_WAIT_PRIVATE` until the exchange returns `kUnlocked`. `UnlockSlow` stores `kUnlocked` and wakes one waiter. The non-Linux path spins on `std::mutex::try_lock` and then blocks. Keeping all of this inline is why the header includes `<linux/futex.h>`, `<sys/syscall.h>` and `<unistd.h>`, and it leaves every includer exposed to those names.

The gap is the step from a microsecond of spinning straight to a futex sleep. A holder that is preempted, or a burst of runners all reaching for `queue_lock_`, easily outlasts 100 pauses. Each waiter then pays a syscall to sleep and a syscall to be woken, and the holder pays one on unlock because the state is `kContended`. A yield phase between the spin and the sleep fits the workload better, since it hands the core to the holder when both share a CPU. Making the spin longer would only burn the core the holder needs.

I'll declare `LockSlow` and `UnlockSlow` in the header and define them in a source file, along with `Pause`, the spin count and the new yield loop. Out of line does the same job as the noinline attribute, and it lets the system headers leave the header. The non-Linux `LockSlow` gets the same treatment and should follow the same spin-then-yield-then-block order. The Linux invariant must survive the move. A thread marks the state `kContended` before it sleeps, and it keeps re-exchanging after it wakes, so an unlock never misses a sleeper. A thread that wins during the spin or yield phase takes the lock with `kLocked` only. The new source file needs a build rule, and every target that uses the mutex must link it. Alongside this, the scheduler queue aligns `queue_lock_` to 64 bytes and moves the atomics that runners poll onto their own line, so polling stops pulling the lock's cache line away from its holder.

Tests should hammer one mutex from many threads, with more threads than cores so that the yield and futex phases actually run. They should check mutual exclusion with a non-atomic counter, check that the count is exact after all threads join, and check that no thread hangs on unlock. The scheduler's existing tests should also still pass on both the Linux and the non-Linux builds.